The session values in Module1 are loose globals: the current user, the settings sections, the program folder, the active fiscal year, the account types, the background position and the alternative-currency settings. Each is declared and read on its own, so it is hard to see what belongs to one running session or to put it all back to a known state. One test can leave its year or user behind for the next. These values should live together as one session state and be read through it everywhere, with no change in behaviour: the same year, title and settings as today.

Right now the fiscal-year tests read the active year straight from a namespace-level variable, Module1::EjercicioActivo. They check it after Module1::EjercicioPorDefecto, after Module1::ElegirEjercicio is accepted or rejected, and after the mnuCambiarEjercicioActivo menu item is clicked in the main window. Other suites do the same with UsuarioActual, SeccionUsuario, SeccionEstado, SeccionGeneral, RutaAplicacion, TiposCuenta, PosicionFondo and the three alternative-currency values. Every one of them is its own global. Nothing in the code says they belong together or shows where they are set up and cleared.

The problem is ownership. These values describe a single running session, chosen at startup or by login and changed by the year chooser or the options dialog. Because they are scattered, I can't reset them in one place between tests, and I can't easily see which code writes them. The plan is to gather them into one session object reached through Module1::session(), and to make every reader go through that. An accessor function, not a plain global struct instance, gives one place for construction. That probably avoids static-initialisation-order surprises and gives a later reset one obvious home. I could also keep the old names as references that alias the new fields. That would make the change smaller, but it leaves two spellings for the same value and hides the grouping, so I'd rather rename every use.

In this file the change is purely mechanical. Each read of Module1::EjercicioActivo becomes Module1::session().EjercicioActivo, and the expected values stay as they are: 2031 after the default year is added, 2004 after choosing, still 2004 after the chooser is rejected, 2023 when the first year has to be asked for, 2024 after a refused first year and then a created one, 2006 in the chooser test that creates years while it is open, and 2025 before the open journal is checked. The caption checks against frmMain's windowTitle stay untouched. So do the calls to TituloEjercicio and the FormatoDatos functions elsewhere, because those are functions and not part of the moved state.

The cases I care about are the ones where the year must not move. Closing FrmEjercicio without Aceptar has to leave both the session year and the caption at 2004. In the entries-window test the ASSERT_EQ on 2025 guards everything after it, so it must still read the same value the chooser wrote. If the session object were copied instead of referenced anywhere, writes from ElegirEjercicio would land in a copy and these checks would catch it. That is a real reason to make session() return a reference.

Beyond this file, the startup, main-window, emptying, options, import and backup tests all need the same rename. The backup test passes SeccionUsuario into SettingsStore::GetSetting. Production code in Module1, frmMain, the options form and the chooser also reads and writes these names, and all of it needs to go through the accessor. Any declaration of the old globals should go, so a forgotten use fails to compile and can't quietly read a stale copy. I'll still need to look over the remaining call sites once the build is clean.

The tests should pin down that behaviour is identical. The values the session holds after startup, login, choosing a year, rejecting the chooser, emptying the database and applying options are the same numbers and strings as before. The window title keeps following the active year. Because the existing assertions already state exactly those values, rewriting them to read through the session is enough. They show the state moved without changing what it holds.